When the game window is shown again at a saved place, the title bar and frame from the window manager can end up off the work area, out of reach. Separately, on X11 the window title shows as garbage in window managers or tools that read only WM_NAME. The saved place should keep the whole frame on screen, and the title should read correctly everywhere.

SetGameWindowText today only calls SDL_SetWindowTitle with the CP932 text converted to UTF-8. On X11, SDL writes those UTF-8 bytes into WM_NAME marked as Latin-1, so non-ASCII titles come out wrong for anything that reads only that property. _NET_WM_NAME is right and stays as it is. Right after setting the title I rewrite WM_NAME through the new X helper, WriteWindowName. On other video drivers it does nothing, so this file needs no driver check. The presenter also has to call it after it opens a renderer, because a renderer that needs another kind of window makes the window anew with SDL's own title.

For placement, Window.dat stores the client area's position, and the frame size is only known once the window is shown. So the wrapper layer needs a GetWindowFrameBorders that fills a RECT with SDL_GetWindowBordersSize. I zero the RECT first so that a failed query leaves all zeros. The function returns FALSE only for an unknown window or a null pointer. A caller can then hold the frame rectangle to the monitor's work area and turn it back into a client-area position. Tests should pin down three things. The borders are zero before the window is shown. A title with Japanese text ends up readable in WM_NAME. A saved place partly off screen brings the title bar back into the work area.